The `runAndReport` call in this benchmark's `main` is not laid out the way the project's formatter expects, so a formatting check would flag it. It needs to be reformatted to match that style, with no change to which benchmarks run or how results are reported.

Right now `main` hands `argc`, `argv` and an initializer list of benchmark-name to report-key pairs to `vantrell::bench::runAndReport`. The arguments wrap right after the opening parenthesis and the pairs have a hanging indent. That style probably does not match the project's clang-format settings, which seem to prefer keeping `argc, argv` on the call line and aligning the braced list under the first argument. The likely cause is a wider column limit or different alignment rules than the ones this code was written under.

I only want to change whitespace. The four pairs stay exactly as they are: FlightSimulationFrame to flight_sim_ms, FlightDrawnFrame to flight_draw_ms, FlightDrawnFrameWithOverlay to flight_draw_overlay_ms, and OverlayFrame to overlay_ms, in the same order. Since behavior does not change, no new test is needed. The check is that the formatter reports no more differences on this file and that the benchmark binary still builds and emits the same keys. Other benchmark files may need the same treatment, and I still need to look at them.